The manifest check hands its structure and completeness verdicts around as the texts "0", "1" and "2". The deposit state then parses them back into values wherever a decision depends on them. Worse, when the machine fails partway through reading FICHERO.TXT, nobody hears about it. The verdicts, and the missing/unlisted lists, look like a real judgement of the deposit when they were made from a truncated read. The check should report its verdicts as values and say when the manifest could not be read whole. The texts should appear only where the sheet, the JSON and the register write them.

Right now `ReadManifest` returns a plain int from `StructureTally::Verdict()`: 0 when the manifest, data or application entry is absent, otherwise 2 or 1 depending on `invalidName`. `CheckDepositFiles` fills two QString out-parameters. The structure verdict comes from `QString::number` on the tally, and completeness is a QChar that starts at '1', drops to '0' on a missing mandatory name and to '2' on a missing optional one. The deposit state stores those strings, and `ReadManifestVerdict` turns them back into an enum whenever a decision needs one. So the value is encoded to text at the source and decoded again downstream. The text form is only really needed by the sheet, the JSON and the register.

The second problem is silence about I/O. `ManifestReader` wraps a `TextModeReader`, and that reader knows when the machine refused a read. Nothing asks it. If the read stops early, the tally and the completeness loop simply see fewer entries. They then report a verdict that describes a shorter manifest, not the deposit. `ListManifestDifferences` has the same gap: it goes through a throwaway `CFileTools` and `ReadManifest`, gets the names and ignores any failure.

I'll move the enum out of the deposit state into the manifest header. `Verdict()` and `ReadManifest` will return it directly. `CheckDepositFiles` will return a small struct holding both verdicts and a `Failure`, instead of taking out-parameters. I'll give `ManifestReader` an `IoFailure()` that forwards to `lines_` and read it once the loop has finished. I could have kept the strings and added a failure out-parameter, but that keeps the encode/decode round trip and a third reference parameter on every caller. Returning a value is cleaner, and the struct has room for the failure. A separate `ManifestVerdictCode` gives the one place where a verdict becomes "0", "1", "2", or an empty string for `NotChecked`. That matches how the state's old empty string meant "not checked".

For the differences list, I'll read entries straight from a `ManifestReader` into `listed` and copy its failure into the result. The tally that `ReadManifest` builds was thrown away there anyway. I should confirm that the entries come out exactly as `ReadManifest` stored them, upper-cased and in order. Probably they do, since `ReadManifest` draws them from the same reader, but the set comparison against the folder listing depends on it.

Edge cases need care. When FICHERO.TXT does not resolve at all, no reader is opened, so both verdicts are `MandatoryMissing` and the failure stays `Kind::None`. That is a genuine verdict, not a read fault. The completeness verdict should live in the returned struct from the start, via a reference, so the early-decided `MandatoryMissing` and the later `OptionalFault` both land there. The failure must be taken after the loop, so that a refusal anywhere in the stream is caught. `CFileTools` keeps being a thin front and now just forwards the new signatures.

Outside this file, `DepositState` swaps its two strings for enum fields and drops `Structure()` and `ReadManifestVerdict`. The diagnostic sheet inputs take enums, and its tests move from "1"/"2"/"0" to the named values. Whoever writes the JSON and the register must call `ManifestVerdictCode`, and whoever consumes the check should decide what to do with a non-empty failure; those callers still need a look. For tests, I want to pin down the code mapping for all four values. I also want a missing manifest to give two `MandatoryMissing` verdicts with no failure. And a refused read should surface in the check's failure and in `ManifestDifferences.failure`.